Deflate64 entries (method 9) open only when the build happens to include an optional Deflate64 library. Otherwise the archive is refused. Such archives are common, for example ones written by 7-Zip. Every build should extract them, with the same size, CRC and truncation checks that other methods get.

Right now withDeflate64 follows EZIP_WITH_DEFLATE64. decodedHere only claims methodDeflate64 when that flag is set, and decodeRaw only has its case under the same #ifdef. A build without the library therefore rejects method 9 outright. I'm giving Deflate64 our own decoder, so the conditional has no job left. I'll drop the constant, have decodedHere accept methodDeflate64 unconditionally, and call decodeDeflate64 in decodeRaw with no guard. Keeping the macro as an always-true switch would just be dead configuration. LZMA and Zstd still depend on their libraries, so their guards stay. The declaration of decodeDeflate64 goes in the shared codec header beside the others. Build files probably still mention the old option and need a look.

Tests need to cover both Deflate64 features that plain Deflate lacks. One is matches farther back than 32 KiB, so I'll use a 40000-byte block repeated several times, compressed by 7-Zip and by a Python writer. The other is long lengths. On the failure side, a hostile set should check that an oversized stream gives EZIP_E_SIZE, a wrong CRC gives EZIP_E_DATA, and a truncated stream gives EZIP_E_DATA.